The update-check tests have grown repetitive. Two tests copy by hand the steps the check helper already does (reset the seen message, arm the answer, build an UpdateCheck, set its timeout, run it) only because they need their own window as parent. The verification helper spells out nearly identical checks for the up-to-date and failure messages. One test for answering No probably repeats what the table-driven test already covers. The URL recorder should come from the shared fixtures folder like the other suites use. The suite should be shorter and easier to keep consistent, with no loss of what it pins down.

Today `check` always passes `&m_window` as the parent of `UpdateCheck`. `windowRepaintsButTakesNoInputDuringDownload` and `closeDuringTheWaitEndsTheProgram` need their own `InputWindow` as parent. So each repeats the body of `check` inline: reset `m_seen`, call `answerMessageBox`, construct the `UpdateCheck`, call `setTimeout` with 3000 or 20000, and call `run`. If `check` ever gains a step, those two copies would quietly drift. The cause is only the fixed parent, so the narrowest fix is an optional trailing `QWidget *window = nullptr` on `check`. Inside, I use `window ? window : &m_window`. Existing callers stay untouched, and the two tests become one call each with their timeout and window. I keep the parameter last so the defaults for answer and timeout still work, even though these two callers must spell out `QMessageBox::Ok`.

`verifySeen` uses a three-way switch. The up-to-date and failure branches differ only in text and icon. Both expect `AppTitle` as title and a lone Ok button. I return early for `Outcome::Offer`, which keeps its own title, offer text, Information icon, Yes|No buttons and Yes default. The other two collapse into one block keyed on whether the outcome is `UpToDate`. That picks `UpToDateText` or `FailureText`, and Information or Critical. The `QVERIFY(m_seen.shown)` and plain-text format checks still come first for every outcome. One thing I lose is the compiler's switch-coverage warning. If a fourth `Outcome` is ever added, it would silently be treated as a failure. There are only three outcomes now, so I accept that.

`noOpensNothing` serves version "2.01.0003.", answers No, checks the offer message, and checks that the recorder saw no URL and the override cursor is cleared. `reportsTheServersAnswer` already asserts `browser.opened.isEmpty()` across its rows. Before dropping the separate test, I still need to confirm that its table has an offer row for that kind of answer. The one thing `noOpensNothing` checked that the table test did not is the cursor. So I add `QCOMPARE(QGuiApplication::overrideCursor(), nullptr)` to `reportsTheServersAnswer`. That runs the check for every row, including failure and up-to-date cases, which is stricter than before. `yesOpensTheVendorSite` keeps its own cursor check.

The include of `urlrecorder.h` moves to `fixtures/urlrecorder.h`. The copyright test switches from its own `UrlCatcher` to `UrlRecorder` from the same place, so the recorder becomes a shared fixture. The build setup for the fixtures probably needs a look so the header and any source are picked up from there. The old local header should not linger. The include list stays sorted with the new path among the other fixtures.

Edge cases in the helper change: passing `nullptr` explicitly must still mean `m_window`, which the conditional handles. The `UpdateCheck` still lives on `check`'s stack, so its lifetime is the same as in the inline copies. The close test relies on the window closing during the wait and on `sinceClose` being measured after `run` returns. That ordering is unchanged, since `check` returns only after `run` does. The comment about a message waiting for an answer still applies, because `answerMessageBox` is armed inside `check` as before.

What the suite should pin down afterwards is unchanged in substance. Offers show the two-line text with Yes defaulting. Up-to-date and failure messages carry `AppTitle`, the right text and icon, and a lone Ok. No URL is opened unless Yes is chosen, and the wait cursor is always restored after a check. The two window-bound tests still verify repainting without input during download and prompt exit on close. I'll run the whole suite to make sure the shared fixture links in both tests.